Parsing a directory listing reply can make the client build an enormous number of data objects from a tiny reply. When a listing asks for data objects but for neither their type names nor their contents, each object takes no bytes on the wire. A reply of only a few bytes can still claim up to the maximum entity count, each with the maximum object count, which adds up to billions of objects. Parsing such a reply should fail the way a malformed reply does. A single entity that carries the full per-entity count of empty objects must still parse.

Today `ParseDirListing` reads a 16-bit entity count and calls `ReadEntity` for each entity. When `dir::kDataObjects` is set, `ReadEntity` calls `ReadDataObjects`. That reads its own 16-bit count and loops, creating one `DirDataObject` per iteration. It reads a type string only when `dir::kDataObjectTypes` is set, and contents only under the data flag. With neither flag set, the loop reads nothing from the buffer, so the usual guard of running out of bytes never fires. The reply's size puts no limit on the work. Up to 0xFFFF entities times 0xFFFF objects each is roughly four billion allocations.

A per-entity cap would be pointless, because the 16-bit count already limits each entity to 0xFFFF, and that is exactly what passes today. The total across the whole reply is what needs bounding. I'll keep a running count of empty objects in `ParseDirListing`, starting at zero for each reply. I'll pass it by reference through `ReadEntity` into `ReadDataObjects`. Once the total goes past 0xFFFF, I'll throw `ReadBufferException`, the same failure a truncated reply produces, so callers probably need no new handling. Rejecting empty objects outright would break listings that ask only for object counts, so I allow one reply's worth of them.

Some details matter here. I only count when neither the type flag nor the data flag is set. With either flag, each object probably consumes at least a length prefix, so the reply's own length already bounds those. The check happens right after reading the count and before the loop, so an oversized request allocates no data objects. The comparison is strictly greater-than, so exactly 0xFFFF is accepted. The counter is 32-bit and each addition is at most 0xFFFF. Since it throws as soon as the total passes the limit, it cannot wrap.

The tests should pin both sides of the limit. One listing has a single entity with 0xFFFF empty objects; it should parse with `QS_Success` and yield exactly that many objects. Another listing has 0xFFFF entities, each claiming 0xFFFF empty objects; `ParseListing` should throw `ReadBufferException` instead of trying to build them.